Reading a settings file cannot tell a damaged scrambled access password from a genuinely empty one: both come back as an empty password. Damaged text should be recognisable, so that reading a file can warn about it instead of silently clearing the password.

Today UnscrambleAccessPass returns an empty string in several cases. It does so for text shorter than 2 characters, for text whose part after the first two characters is empty or not a multiple of 4 long, and for text with a non-hex character. A real empty password also comes back empty, and the header notes it still scrambles to 70 characters. A caller therefore gets the same result for a valid empty password and for broken text. That matters now that the Reader reports refused values read from a file.

I will add a variant that returns std::optional, giving nullopt for text that cannot be a scrambled password. Empty input stays a plain empty string, because an absent value means no password rather than damage. I will keep UnscrambleAccessPass as a thin wrapper using value_or, so existing callers behave as before. Tests should cover these cases: empty text gives an empty value, the scramble of an empty password round-trips to an empty value, and a short, odd-length or non-hex text gives nullopt. The old function should still return empty for all of them.